Today the level builder plays every proof a career level or mission carries, even when no proof is asked for, so every ordinary build pays for the slow play-through. Proofs should be played only when `--beweis` asks for them; otherwise their lines should still be checked for form, so malformed proofs are caught either way.

Right now `level_bauen` takes `beweis_verlangt`, which only decides whether a missing proof is refused. Any proof that is present goes through `beweis_spielen` regardless, so the flag never makes a build cheaper. I'm renaming the parameter to `beweis` and making it control playing as well. Whatever the flag, `loesung_pruefen` checks the lines for form. If the flag is off, or the level is a scenario, the function returns before playing. With it on, a missing proof is refused, and otherwise the proof is played. So `Gebautes_level::beweis` is filled only when a proof was played, and the header comments need to say that.

The form checks still have to catch bad commands without `--beweis`. So the tests "a command none of the player's" and "a company not the player's" should still fail without the flag. "A proof too weak" can only fail once it is played, so it now needs `--beweis`. The content test that ran the builder over content/ and compared its bytes with the data set depended on proofs always being played. It probably belongs with the slow Release tests now.